The matcher's undo log records field-map changes by keeping iterators into the expression field map. The field map now stores its entries contiguously, so adding a key can move the other entries, and a later undo or snapshot may then go through a stale iterator. Undoing a match step has to restore every field exactly: values it replaced go back, and keys it added are removed. This must hold however many keys later steps add.

Today set_field calls find on map_. If the key exists, it logs a MapSet undo holding that iterator and the old value, then overwrites. Otherwise it emplaces a new string key and logs the new iterator with no old value. Rollback later writes through the saved iterator or erases it, and the snapshot path reads the key and value through it. That only works while iterators stay valid across inserts. The other code uses `it - map_.begin()`, random-access arithmetic, and the map keeps insertion order. So this is probably a vector-backed map, and any later emplace can leave the logged iterators dangling.

I will store the entry's position, a std::size_t, in MatchUndo and index through `map_.begin()[entry]` when undoing or snapshotting. Positions stay valid because of how the map is used. New keys are only appended, and steps are undone newest first. So when an added key is undone it is the map's last entry, and erasing it moves nothing that older undo records point at. I will write that invariant down next to the erase. set_field can also drop the separate find: a single emplace reports whether the key already existed. Emplace leaves an existing value alone, so I can read the old value from `it->second` before assigning the new one. The helper elsewhere that sets field values becomes a plain insert_or_assign.

A test should nest several steps, each one adding new keys and overwriting existing ones. It should then roll them back one at a time and check that the map, with its order, matches the state before each step. It should also check a snapshot taken after many inserts.